Clients of the serve have no way to ask for a particular upstream. They cannot keep the same upstream across connections, and they cannot limit themselves to HTTP or SOCKS upstreams. Clients should be able to ask for this in the proxy login's user name, with words joined by commas. "session-NAME" keeps the upstream given to that name for the sticky minutes. "type-http", "type-socks4" or "type-socks5" takes upstreams of that kind only. Clients that already log in the usual way must keep working.

Today the SOCKS5 greeting asks for a login only when `m_config.login` is set. The login step then needs the user and password to equal the configured pair exactly. A client therefore has nowhere to say what it wants. The user name is the one field every client can already fill in, over SOCKS5 and over HTTP's Proxy-Authorization alike, so I am putting the wishes there, joined by commas, instead of inventing a header that SOCKS has no room for. A header file holds the wishes struct, a `ParseServeWishes(user, loginUser)` function and `KindGranted`, so that both dialects and the upstream picker share the same rules.

With a serve login, the user name must be the login's own user, optionally followed by a comma and wish words. Any other name fails. Without a serve login, a name containing no `session-` or `type-` word yields empty wishes, because such a client may simply be sending credentials meant for some other proxy. A word of either kind that is malformed, unknown or given twice fails the whole name. Session names are limited to letters, digits, '-', '_' and '.', and to `kServeMaxSessionName` characters. `type-socks4` also grants Socks4a upstreams, and `type-socks5` also grants Socks5h.

Other code has to change with this. The SOCKS5 greeting must pick the login method whenever the client offers it, even when the serve has no login. The HTTP path needs a similar login reader. The fuzz harness's check for the encoded password has to allow a longer user name before the password. Tests should cover these parse cases and the widened kind matching.